The document-selection tests, like several other window tests, act like a user in their own ad-hoc ways. They click a radio button's round mark with a hand-written mouse click at a fixed offset, and they send Return or Escape straight to a widget, sometimes setting focus first and sometimes not. Each test file repeats these small gestures slightly differently. That makes the tests uneven in how faithfully they reproduce real input. The same user actions, such as choosing an option by its mark or pressing a key on a focused control, should be performed in one shared, consistent way across the test suite.

Right now this file's `scegli` helper clicks the option returned by `opzione(scelta, i)` at a point 6 pixels from the left and halfway down. The comment says this is because the caption's end may lie short of the button's middle. Key presses go through `QTest::keyClick` directly on the target widget. In the cancel test, `setFocus()` is called on the `cmdAzioni_0` button first. In the Return and Escape tests on the radio options, focus is not set explicitly. The same radio-mark click is hand-copied into other test files, in `scegli(QRadioButton*)`, `vistaPerCliente`, and inline in the document-type test. The F3 lookups there are also raw `keyClick` calls.

I'm gathering these gestures into a shared support header, `GestiUtente.h`. It provides `clicSulSegno` for the mark click and `premi(key, tastieraSu(widget))` for a key delivered to a widget that holds the keyboard. I want focus to be part of the gesture itself. A real key press reaches whatever has focus, so a test that forgets `setFocus` may pass for reasons a user would never meet. Another option is a local helper per file, but that is exactly the drift I'm removing. The other files get the same treatment, including their mouse clicks on tree viewports and double-clicks, so one definition governs how every test clicks and types.

In this file, `scegli` becomes a thin wrapper over `clicSulSegno`, and its comment moves with the behaviour into the shared header. The three key presses switch to `premi`/`tastieraSu`. The assertions should stay unchanged. Return on option 0 must close the selection window and open `frmEmissioneDocumento`. Return on the cancel button and Escape after choosing option 4 must close the selection window and leave no document window open. If these still pass with focus now established by the helper, the tests exercise the path a keyboard user actually takes.